The mix preview opens all its channel files synchronously when it starts, so the editor blocks on file I/O while opening, moving between transitions or after a recording lands. Files should open in the background, and the preview should start playing without waiting on them.

Today PodgladMiksow::Start seems to open each channel's reader inline, and EdytorMiksow closes files itself (WyczyscSlot stops and closes the channel directly). With several long WAVs per transition, this stalls the UI. I want a preparation step that opens files on a worker thread. The editor calls it on Otworz, after KoniecNagrania installs a new link, and after Przejdz changes the transition. A matching release call replaces the inline stop/close in WyczyscSlot. The finished opens get handed back through the clock's pending queue, which is probably where channel state should be touched, rather than the worker touching it. I prefer this over blocking with a timeout.

The test in this file should show right after Start that not every channel has a Reader yet. It then polls Otwiera with short sleeps while it runs pending clock work, asserts that the opening has finished, and checks that the duck still lowers the music. The editor test for a recorded link needs the same wait before it reads its results.